When a sensor hub firmware image ends in four bytes that do not match the CRC-32 of its header and pages, it is still accepted as unchecked and relayed to the hub. A four-byte trailer should be treated as the CRC-32 trailer, and a mismatch should refuse the image as damaged before any page is sent, so corrupted files never start an update.

Today the header comment on SensorHubFirmwareImage says the format does not define the bytes after the last page. When there are four of them and they equal the CRC-32 of the header and pages, Parse sets crcTrailer. Any other content is taken unchecked. A damaged image whose trailer no longer matches therefore goes on to the relay, and only the per-page check data on the hub would catch it. That happens after the bootloader has already started. I want Parse to fail with a "damaged image" reason when the four-byte trailer is present and does not match. The caller then reports 16 with nothing sent, the same as for other refusals.

I am keeping the rule tied to exactly four trailing bytes. Any other count stays unchecked, so images without a trailer keep working. The struct comment and the crcTrailer note need updating to say the trailer is checked. The trace text for the unchecked case should say there is no CRC-32 trailer. The error-code documentation also has to mention the CRC refusal. A test should cover these cases: a matching four-byte trailer sets crcTrailer and parses; a flipped trailer byte fails Parse; a one-byte or eight-byte trailer still parses unchecked.